Opening a store is slow once records carry pictures. Every byte-type field lives inline in the records table, so the checks at opening, which only need ids and parent ids, have to wade through pages full of image data. I want picture data kept out of the way of the record rows, so that opening and the shape check read a small fraction of the file. Existing files must still open and be upgraded to the new storage. Renaming a field, copying or appending records, and the schema and layout checks must all keep working with the new storage.

Today createIndexes assumes that the caller has already built a single records table holding every non-derived field, Bytes included. It adds records_parent, records_shape, the name index and, when there is a serial field, records_serial. hasCurrentStorage counts two schema objects, records_shape and name_keys. readCheckedLayout, plainSchema and copyRecords all treat records as the only place where field columns live. A picture is therefore stored in the same row as node_id and parent_id. A scan of records_shape stays narrow, but every check over the table itself still goes through leaves swollen with picture bytes.

I will split storage by field type. A new predicate, storedApart, marks Bytes fields. A new function, createTables, builds both tables: records gets node_id, parent_id and the ordinary columns, and pictures gets node_id as INTEGER PRIMARY KEY plus the Bytes columns. createTables replaces createIndexes, so the column list that createRecordStore builds now lives here. I also add a pictures_ids index on pictures(node_id). Since node_id is already the rowid, the index looks redundant, but walking the table by rowid still reads the leaf pages that hold the blobs. An index holding only the ids lets the check at opening finish in a few hundred pages. Another option is to keep one table and lean on overflow pages, but small pictures stay in the leaf, so that does not solve it.

Existing files need care. hasCurrentStorage now wants four objects: both indexes, name_keys and the pictures table. upgradeStorage drops and rebuilds both indexes, because whatever already stands under those names is not trusted, and then sets user_version. It creates pictures_ids on a pictures table that must already exist. So a file with no pictures table at all has to go through the full copy path, probably movePicturesApart, and I still need to check that the dispatch sends it there. readCheckedLayout takes Bytes columns from pictures when that table exists and otherwise from records, so an older file still passes the layout check before it is moved. plainSchema accepts an optional pictures table but still counts only records and field_list toward the required two. If pictures exists, it must be a real CREATE TABLE.

copyRecords splits its target and source lists in the same way. It inserts a picture row only where at least one picture column is non-null, using the same node_id offset, and it reads from the source's pictures table or from its records table, depending on hasPictureTable. For that to work it takes the connection explicitly. renameField has to alter whichever table holds the column.

I also want a consistency check, picturesBelongToRecords. The last primary-key column of the pictures table, in declaration order, must be node_id, declared INTEGER; an earlier primary-key column does not stop the check from passing, so the check alone does not ensure that a record has at most one picture row. Every picture id must also be known to the TreeShape through positionOf. The check reads through INDEXED BY pictures_ids when that index exists, and otherwise scans the table. A primary-key column after node_id flips the keyed flag back to false, and a failing statement counts as failure.

Tests should create a store with a Bytes field and confirm that the pictures table and its index exist. They should open a file of the earlier layout with pictures inline and check that it upgrades without losing data. Appending from an old file and from a new one should carry pictures over with offset ids. Renaming a Bytes field must rename the pictures column. A stray picture row whose id is not in the shape, and a pictures table keyed by something other than node_id, should both be rejected.